When a title is looked up at the sell counter, the screen gives no sign that customers have ordered it. The person asking may be one of them. The counter should name the open orders for that title so the clerk can collect one with F5. Finished orders should not be named.

Today a lookup on the sell screen fills the display labels with the ISBN, title, price and so on, and nothing more. The clerk only learns of an order if a customer mentions it. I plan to add a word-wrapped label, "lblOrders", under the display. Each lookup fills it from the open orders of the book. Each order shows as its number, the customer name and the state caption, and the text ends with "F5 collects one." The label stays empty when there are no open orders, and clearDisplay empties it too.

Older shops may have no customer orders table. So the first time, I check whether the table has columns, cache the answer in an optional bool, and skip quietly if it is missing. Errors are skipped rather than blocking the sale. The test looks up an ISBN that has one told order and one collected order and expects only the told order named. It also looks up an unknown code, "111", and expects the label empty.